The axis property page spells out each axis property's name and each axis colour's registry value name itself, from name patterns and the axis letter. The control's dispatch table and its settings loader are moving to a single description of every setting, so the page is now a third, separate copy of those names. Any rename or typo makes the page silently bind to a property or registry value that does not exist. I want the page to get its property and registry names from the same description the control uses, with the page behaving exactly as it does today.

Today `DoDataExchange` passes `AxisName("#Label")`, `AxisName("Show#MajorGrid")`, `AxisName("#MinorGridColor")` and similar patterns to the `DDP_*` calls. `AxisName` builds each name from `m_axis`. `ReadRegistryColors` does the same for registry names such as `AxisName("#-Axis Number color")`, and reads each one with `key.GetDWord` on the root key. These strings duplicate what the settings side knows. That side is being rebuilt around per-setting rows in `CUI_SettingRows.h`, which already give the dispatch entries their names. The page is the last place that invents its own names.

I'll have the page ask the row for each name. A small private helper, `Property(AxisSetting)`, looks up `AxisRow(m_axis - 'X', which).property`, and every `DDP_*` call uses it. The axis index follows the settings' convention of 0 for X, 1 for Y and 2 for Z, which relies on `m_axis` holding an uppercase 'X', 'Y' or 'Z'. I should check where `m_axis` is set. The label needs a row too. The old `AxisSetting` enum had no `Label`, and the label dispatch ids and `kLabelValue` strings are leaving the control's dispatch file. So the rows must carry `AxisSetting::Label` for each axis, and the enum must now be usable unqualified from the page rather than nested in `CUI_TrivistaSettings`.

For the registry colours, I could build the value names from the row's property name, or keep a registry-name field in the row and read it here. Either way the page would still repeat the settings code's rule for which key a row lives under and how its value is named. So I'll call `CUI_TrivistaSettings::StoredIn(key, row)` and let the settings code own that rule. One thing must stay true: on the page, reading a colour never writes a default. The loader's `ReadDWord` writes missing values back, so I need to confirm that `StoredIn` only reads and returns the missing marker when the value is absent. The page compares against `kMissingValue`, while the settings file uses its own `kMissing` of `0xFFFFFFFF`. The two must agree, or the fallbacks break.

The fallback behaviour itself stays as it is. A missing number colour becomes 0, and a missing minor or major grid colour leaves the member as it was. I'll keep the key opened with `CString()`, the root. That only works if the axis colour rows resolve to the root key. `StoredIn` receives the key the caller opened, so a row under `View3D` or `Legend` would be looked up in the wrong place. I'll check the axis rows' `SettingKey`. I'll compute the axis index once in `ReadRegistryColors` rather than three times.

`AxisName` stays for now, because other callers may still use it for captions or titles. I'll look for remaining uses and remove it only if none are left. The `DDV_*` limits and the order of the exchange calls stay as they are.

Tests should pin down that for each axis and each `AxisSetting`, the page's property name matches the name the dispatch table serves for that row. That covers the label and the `Show…Grid` checkboxes, where the old patterns had their most unusual shapes. A registry test should store each axis's number, minor and major colours and check that the page reads them. Another should leave them absent and check that the number colour becomes 0, the grid colours keep their prior values, and nothing is written to the registry by the read.